Several test sources define helper aliases and classes with generic names such as State, Event, TestFile and UploadEvents. When those sources are built together, or read side by side, the names can clash or be confused. Each test's helpers should have a name that says which component it serves.

The group manager fixture records callbacks through an alias, UploadEvents, for RecordingCallback<CUploadManager>, and its m_events member uses that alias. The channel test has the same problem with State, Event and TestFile, which are renamed there as well. UploadEvents is a broad name, and other upload tests probably use the same or a similar alias. If the test sources end up in one translation unit, or a shared header brings one in, two definitions would collide. I want each test file to own names that are clearly its own. This fixture tests CGroupManager, so GroupEvents fits it better than a name tied to the manager type being recorded.

I'm only renaming. The underlying type stays RecordingCallback<CUploadManager>, and the only places to update are the alias and the m_events declaration, so nothing the tests check changes. There are no new assertions to add. What needs pinning down is that the test sources still compile and link together and that the existing tests still pass unchanged. I still need to check whether any other file refers to UploadEvents.